The desktop main window is missing several ordinary features. It keeps no list of recently opened patterns. It has no preferences dialog for undo memory, the recovery interval and the starting design folder. Patterns named on the command line do not open. Files dropped on the window are ignored. If the program crashes, unsaved work is lost. The common File shortcuts (New, Open, Save, close window) are missing.

Users should be able to reopen recent work, set these preferences, and open patterns from the shell or by dragging them onto the window. After a crash, they should be offered their modified patterns back.

The main window header only declares the tabs, the MDI area, the folder label and the Window menu entries, along with a closeEvent and a changeEvent. Nothing here owns recovery state, a timer, the recent-patterns submenu, or drag-and-drop handlers. I am adding TfmMain::Begin(recoveryFolder), to be called once start-up is done. It sets up recovery, offers back any copies a crash left, applies the preferences and opens the command line's patterns. It takes an empty folder to mean no recovery, which keeps tests and the screenshot tool simple.

Recovery is an ORecovery held in a unique_ptr, since the header only forward-declares it. A QTimer drives UpdateRecovery(true), and its interval should come from ApplyPreferences, where 0 means never. UpdateRecovery writes copies of the modified patterns and drops the copies of patterns that have since been saved or closed. In the destructor I reset the recovery object before the patterns are torn down, because that teardown is not a clean close and must not delete copies. OpenPatterns serves both the command line and drops. Each failure is reported and the other files still open.

RecentMenu is refilled on the File menu's aboutToShow. Ctrl+W needs care: the MDI subwindow's system menu also binds it, which would make the shortcut ambiguous, so I strip it from that menu in AddForm.

Tests should check that the recent list is ordered most-recent-first, has no duplicates, is capped at 10, and leaves no stale entries. They should also cover command-line parsing with /D=, preference ranges and problem messages, and which pattern Save acts on.